The chat fuzz target only checks HUD text drawing and fit measuring. It never exercises the cockpit's new message log, which wraps server and player text to the log panel and keeps it in a ring. Hostile or odd text, or odd panel widths, could make wrapping loop forever, emit malformed lines, or push ring indices out of range. The fuzzer should cover that path too.

Today the fuzzer draws the input as HUD text into a blank panel's DC and checks that MeasureHudTextFit returns between -1 and the text's length. The log's wrapper, WrapLogText, walks the text with that same measure. It backs off one character unless it breaks at a space, then up to three punctuation characters, but always takes at least one character per line so that a panel narrower than a character still ends. It adds a hanging indent after a colon only when the panel has room for it. Then CMessageLog::Add stores the lines in a ring, and Scroll moves the view. These are the invariants I want fuzzed.

I reuse the existing input width and derive a panel right edge as width times 8. That spans negative, zero, sub-character and very wide panels. My checks are these. The number of wrapped lines never exceeds the text length, which follows from each line taking at least one character. Every line starts with the two-byte prefix "\ae" and has at least three bytes. The log is a static object, so it carries state across inputs. After Add and a scroll whose direction comes from the low bit of the first byte, writeIndex and viewIndex stay within 0 to 63 and ShownLines returns at most 8 entries. The 64 and 8 here are my assumption about the ring's size and its view. I should confirm them against kMessageLogLines and the view's actual line count. Any violation aborts, as the existing check does.